When saving a setting fails, the error comes out as a plain std::runtime_error whose text is a UTF-8 conversion of a Chinese message. Callers and tests cannot catch a settings-specific error or read the message back as a QString. Saving should report failure the way the other platform modules do: with a settings error type that carries the readable description and names the key that could not be saved.

Today saveSetting calls store.sync() and checks status(). When the status is not NoError, it throws std::runtime_error with the message "无法保存设置 %1：%2" converted through toStdString(). The only way to recover the text is to decode e.what() again. The test for an unwritable folder creates a file named Tevrano where the folder should be. It only checks that a std::runtime_error is thrown, so it never confirms that the message names the key. The same refactor is moving process, help and the frames onto Error types that keep a QString description. Settings should follow suit. A catch of std::runtime_error would no longer fit, and whether settings::Error derives from runtime_error probably needs a check.

I'll throw settings::Error built straight from the QString and drop the <stdexcept> include. In the test I'll catch settings::Error and check that description() contains "MainLeft". I'll stream e.what() for diagnostics and call ADD_FAILURE if nothing is thrown. ADD_FAILURE is used rather than FAIL because it records the failure without returning, so the test stays simple. This pins down both the type and the key in the message.